ProjectManager exposes a separate getter and setter for each filter, option and progress field, such as selected project IDs, ignore-extension, audio-only and protected folders. Callers need to read and change these settings as grouped state, so that related edits happen together and the API stays small. The tests and benchmarks should use the grouped form.

Today ProjectManager has a setter and getter pair for each setting: setSelectedProjectIDs and selectedProjectIDs, setIgnoreFileExtension, setShowOnlyAudioOnly, setFilterText, setProtectedFolders, setIsAnalyzing, and so on. A toggle in ProjectDisclosureRow has to copy the set, change the copy, then write the whole set back. The flat surface keeps growing. I am folding these into grouped structs, FilterSettings, CleanupOptions and AnalysisProgress, each with a read accessor such as filters() and a mutator such as updateFilters that takes a lambda. The lambda approach, rather than a plain setFilters(struct), lets a caller change one field in place. It probably also lets the manager emit one change notification per edit.

The old per-field calls have to be migrated everywhere: sidebar rows, context menus, sidebar tests, benchmarks and this rebuild test. In this test, the filter seeded with a and b must still come back as only b after removeProject(a). Sidebar tests should confirm that a model-side filter update syncs the checkbox without causing a rescan.